A reduced-resolution decode reads only the bytes it needs, but only when the codestream's tile-parts carry PLT markers. Files without PLT, which is what opj_compress writes by default, are always read whole. That wastes I/O on exactly the common case. Reduced reads should also work for such files wherever the layout allows it, giving the same samples as a full read. Tiles that cannot be worked out reliably should still fall back to reading whole.

Right now the layout reader fills each tile-part's `packets` vector only from PLT markers. A tile-part with no PLT has no packet lengths, so the reduced stream cannot cut it and the tile is read whole. The lengths are still in the file, because every packet header codes the lengths of its code-block contributions (B.10). To use them I need the code-block size and style from COD, not just the order, layers, levels and precincts the layout keeps today. So the layout gains `codeBlockWidth` and `codeBlockHeight`, stored as the exponents with 2 already added, plus `codeBlockStyle`, all taken from the COD bytes where the order and levels are read.

I am making header parsing a separate step, `readPacketHeaders`, instead of folding it into `read`. It reads a little of each tile's packet data, so the reader calls it lazily, once, the first time a reduced stream is built. I am also limiting it to layouts the reduced stream can actually serve: layer- or resolution-major order, and a code-block style with one codeword segment per code-block and layer. Bypass and similar modes would need per-pass segment bookkeeping, so those tiles stay whole. The same goes for tiles whose coding overrides the main header. As a sanity check, if the packets of a tile do not add up exactly to its tile-parts' bytes, I leave that tile untouched. A counter, `partsWithHeaderLengths`, reports how many tile-parts got lengths this way.

Tests should cover several cases. No-PLT files, single, tiled, split into tile-parts per resolution, RLCP with EPH and precincts, and 9/7 with precincts, must read less and give identical samples. Bypass mode and multi-layer LRCP stay read whole. For files that also have PLT, the lengths parsed from the headers must match the PLT lengths packet for packet.